Several pages and forms read score data by column name, and each one rebuilds the same small routines by hand. They collect a query's field names, look up a list of wanted names one at a time and give up on the first one that is missing, and spell out the twenty-one per-ball mark names ("M"/"m" plus a suffix for 0 to 20). The duplicated loops make it easy for one place to drift from the others. They should share one definition so every page resolves columns the same way.

In sheetFields I loop over eight wanted names, call fields.indexOf on each and write the result into f.col. I return nullopt when a column is missing and the matching ScoreColumns flag in `on` is set. Then a second loop builds "m" + ballSuffix(k) for k from 0 to 20 and fills f.marks, failing only if on[ColMarks] is set. sheetBody collects field names by walking q.record(). The same pattern appears in the results table, the standings section, the stats reader and matchGames. So I am moving it into shared helpers: columnNames() on the statement, indexesOf on NameList to resolve a whole array at once, and ballColumns(prefix) for the mark names. That keeps the mark list in one definition instead of five loops.

The subtle point in sheetFields is that a missing column is not always an error. I need every index filled even when some are absent, then check each one against its `needs` flag. So I call indexesOf for f.col, ignore its return value, and keep the per-column check. This relies on indexesOf writing -1 for missing names rather than stopping early, and I should confirm that is how it works. For the marks all 21 share the single ColMarks flag, so the boolean result is enough. A test should cover a view that lacks one optional column: sheetFields must still succeed when that column's flag is off and return nullopt when it is on. Another test should check that the mark indexes still come out in ball order 0 to 20.